The trade clients' Python help is thin and uneven. Brostel's class has no text at all, Kelmark has only a one-line blurb, and the constructors say nothing. Each trade client should open its help with what it serves and describe its report callbacks, the same way the other clients do.

Today define_trade_client takes a nullable `doc` and stores it as `__doc__` when it is present. add_methods registers `__init__` with empty help. So Brostel gets no text, since it passes nullptr, and Kelmark gets a single sentence. The on_reply and on_match callbacks go undescribed even though their record types are known from t.reply_query and t.match_query. The account and quote clients are moving to a shared client_texts builder from client_help.h, and that builder takes an "about" sentence, the callbacks, and a choice of whether the text goes on the class or the constructor. The trade clients should use the same builder rather than keep their own free-form doc string.

I will replace `doc` with `about` plus a ClassText `where`, build the texts once, set `__doc__` only when texts.cls is non-empty, and pass texts.init into add_methods for `__init__`. Both callers need updating: Brostel puts its text on the constructor and Kelmark puts it on the class. A test should check that each text lands on the chosen side, that the class text starts with the about sentence, and that the callback entries name the reply and match record types.